The connection idCode layout in the epoll TCP server is spelled out as a bare 20 in several places, separately from the sequence limit. Someone changing the split could move one use and miss the others, or let slot indexes overflow 32 bits unnoticed. The layout should have one definition, checked against the connection limit.

Today slotOf recovers the slot index with idCode >> 20, and accepted builds the id as (slot->index << 20) | sequence_. The wrap point _maxSequence is a separate literal, 0xFFFFF, in the header. All three agree only by coincidence of hand-written numbers. Nothing ties the shift to the mask, and nothing stops a larger _maxConnections from pushing slot indexes past the top of an unsigned. I could just comment each 20. A single _sequenceBits constant is better: _maxSequence derives from it, and a static_assert requires _maxConnections to fit in the remaining 32 − _sequenceBits bits. Behaviour stays the same: the sequence still runs 1.._maxSequence and wraps to 1, never 0, so 0 is never an id.

Both shift sites in this file switch to the constant. Other uses of 20 or 0xFFFFF elsewhere probably exist and still need a look. A test should round-trip an id through slotOf. It should also check that an id from a closed connection misses once its slot is reused, and that 0 returns nullptr.